`varo-link backup save` writes the key store dump, which holds private keys, with the usual default file permissions. An existing target file also keeps whatever mode it had. The dump should be readable by its owner alone.

Separately, the "its log says why" messages don't tell a user where that log is. A simulator user and a hardware user look in different places, so the message should say which one applies.

Today exchange_write_file opens the path with fopen "wb". That creates the file with the default mode, filtered by the umask. When the file already exists, the truncation leaves its old mode in place, so a world-readable file stays world-readable after a key dump lands in it. I'll add an owner_only parameter that defaults to false, so the other callers are untouched. It switches to open with mode 0600 and then calls fchmod(fd, 0600) before any byte is written, because the creation mode alone doesn't narrow an existing file. Without stdio I need my own write loop that retries on EINTR and resumes after a short write. The close result also has to be checked, and the descriptor must be closed when fchmod fails. Only save passes true. Writing to "-" stays as it is.

For the log hint I'll add exchange_log_hint(LinkOptions). It points to varo-sim's --log file or its stdout when socket_path is set, and to the log UART otherwise. That means the tls and backup callers stop hardcoding "its log says why". tls_read_response loses the suffix, and the caller appends the hint only when answer > 0. Tests should check that save leaves 0600 on both a new file and a pre-existing 0644 file, and that the hint wording follows socket_path.